When a load run is stopped, its work-file lock file (e.g. `.zmx_<object>_4.lock`) is left behind. Any program the run started that outlives it, such as a daemon of the interpreter, keeps holding that lock, so a restart of the same object cannot take it. A stop should also remove the lock file, so nothing that survives the run can block the restart.

Today `WorkFileLock::Take` opens the lock file, locks it, and records `fd` and `lockedPath`. `Release` removes the file only while it still names the open descriptor. A stop never runs `Release`. If a child inherited the descriptor and outlives the run, the lock stays held on a file that still exists under that name, and a restart is kept out. The stop path already removes private files, and the login file is probably one of them. So I register the lock path with `RunStop::AddPrivateFile` once the lock is taken. Once the file is removed, a surviving holder locks only an unlinked inode, and a new run creates a fresh file.

`Release` has to undo that registration with `RunStop::ForgetPrivateFile`, and it must do so before the name is freed. Otherwise a later stop could delete the file that another run has just locked under the same name. The test checks that after a stop no `.zmx_<object>_4.lock` remains.